The exit report is misleading. Its "Screen Blt" figure is taken from the last frame's present alone, because each redraw writes over it. The "Avg FPS" worked out from it is therefore wrong for any run longer than one frame. It should count the present time of every frame drawn.

Separately, closing the terminal, sending SIGTERM or pressing Ctrl-C kills the app outright. Settings are lost and nothing shuts down in order. These signals should end the main loop the same way a quit does.

In KivoAppBase::Redraw, after presenting, the code stores TickDiff(now, presentStart) into screenBltTime. That replaces the value each frame. drawCount keeps climbing, so the exit figures pair a total frame count with a single frame's present time. The fix is to make screenBltTime a running sum. To pin it down, I'll use a display whose Redraw advances the headless clock by 4 ms and force five redraws. drawCount should then be 5 and screenBltTime should be 20. With shutdownAfterUpdates at 0, Start should print "Screen Blt    = 20". I expect the average rate line to read 250, which is five frames over 20 ms of presenting. The test should assert that exact text.

For signals, the default action for SIGHUP, SIGTERM and SIGINT terminates the process. Nothing in the loop gets a chance to write settings. Calling Shutdown from inside a handler is tempting, but that work isn't async-signal-safe. So the handler will only store the signal number in a volatile sig_atomic_t. UpdateAppStep checks it at the top of each pass. If a signal is pending and we aren't already shutting down, it prints "Stopping on signal N" and calls Shutdown. The !shutdown guard keeps a second signal, or a pass after shutdown began, from doing it twice.

I'll install the handlers with sigaction rather than std::signal, so the handler stays in place and the semantics are well defined. Three static entry points go in the header: one to install the handlers, one to read the pending signal, and one to clear it. The header comment says Init installs them, so Init has to call the installer. Since gStopSignal is global, tests need the clear call to reset between cases.

The signal test installs the handlers and, for each signal, builds an app and raises the signal. Because the signal is caught, the test process keeps running. The test then checks that StopSignal returns that number and that Start returns with shutdown true and loopRunning false. It also checks that the captured stderr carries the stop message, then clears the signal. At the end it restores SIG_DFL for all three, so later tests aren't affected. The test file will need the null display header and csignal.